The foreign-format test in the audio-file tests sets up libsndfile's SF_INFO for the Opus file while naming only some of its fields. That probably draws missing-initializer warnings. The test suite should build cleanly, and the test should keep doing exactly what it does now.

The test in ReadsForeignFormats writes its Opus fixture through libsndfile, because sox cannot write Opus. It builds SF_INFO with designated initializers for samplerate, channels and format only. The omitted members are still zeroed, so it behaves correctly. Even so, a strict warning set such as missing-field-initializers probably flags it, and the build noise may fail under warnings-as-errors. I will spell out every member: frames, samplerate, channels, format, sections and seekable. The extra ones are set to zero, in libsndfile's declaration order, which designated initializers require.

I could instead write SF_INFO info{} and assign the fields afterwards, or use the format through the repo's own writeChannels helper. The helper route does not work because the file must be Opus. Assigning afterwards splits one declarative setup into several statements. No behavior changes. The test should still write a 48000 Hz mono Opus file and read it back as before, and the build should be clean.